The randomized wide-row order-change test rewrites parts of each generated side, such as type and interleaving, but keeps the channel selection chosen for the original random side. That selection may no longer fit the adjusted sides. The test should use channel lists or offsets that match the final shape of each side, so that it exercises valid channel mappings.

Right now the side generator decides `nc`, then inline either builds a `list` of channels drawn from a pool of `nc + 2` candidates or sets a `cStart` offset of `in(0, 2)`. After that it sets the area, the flip and the transpose. OrderChangesOfWideRows takes sides from this generator and then overrides fields: planes get `kelUChar` and `kelInterleaved`, transpose is cleared, flip is re-rolled and the area becomes a wide row. Probably the channel count or layout of a side changes earlier in that test as well. Either way, the channel list chosen up front was picked against the old side, and it should be picked again against the adjusted one.

I'll move the channel choice into its own public method, `pickChannels(Side&)`, and call it from the generator at the same point as before. The test then calls it again on `d` and `s` after the type and order overrides, before it resets transpose, flip and area. Because the method can now run more than once on the same side, it has to reset `cStart` and also clear `list`. Otherwise a second call would add to the earlier entries, or leave a stale list in place when the offset branch is taken. Splitting it out is better than copying the pool logic into the test, because the "no repeats, sometimes -1" rule then lives in one place. The test should check that conversions between these wide interleaved rows still match the reference when the channel selection is fresh.